The socket-owner lookup only looks in the kernel's IPv4 TCP table. Many services listen on a dual-stack IPv6 socket, so their IPv4 connections sit in the IPv6 table under IPv4-mapped addresses. For those connections the lookup answers "missing" even though a process plainly holds the socket. It should be able to search the IPv6 table as well, using the mapped form of the same IPv4 ends. A found socket should also report which family's table it came from, so that callers can tell the two cases apart.

Today `LookUpSocket` opens a sock_diag netlink socket and `Ask` builds an `inet_diag_req_v2` by hand. It is hard-wired to `AF_INET` and TCP, and it copies the four-byte addresses into the first word of the diag id. `OnMessage` checks that the payload is at least an `inet_diag_msg` and copies it out. It accepts the answer only when `idiag_family` is `AF_INET`, the ends match through `SameEnds`, and the listening state agrees. It then keeps the inode and uid. Nothing in this path can ever ask the IPv6 table, so a connection owned by a dual-stack listener or its accepted sockets is never found.

The fix is to pass an `IpFamily` into the lookup. For IPv6, the request asks with the IPv4-mapped form of both addresses; for IPv4, the raw four bytes go in as before. I don't want a second hand-written request and parser here. The socket-table code already has `DiagRequest`/`PutDiagRequest` for building requests and `ReadDiagSocket` for decoding replies. Reusing those keeps one layout of the request and reply. The small `IdOf` helper only turns the connection ends into the id for the chosen family.

For matching, I'll compare through `RowOfSocket`, which yields a `MIB_TCPROW` for a socket of either family. I expect it to give nothing for an IPv6 socket whose addresses are not mapped; that needs a check in its own code. This lets a single comparison cover both tables. It checks the local and remote address, the ports in network order, and whether the state is `TCP_LISTEN` against `ends.Listening`. That listening check still matters: the kernel's exact lookup can fall back to a wildcard listener, and only the row's own socket may count. The reply now holds a whole `TSocketLookup`, including the family it was found in, so the final return is simply that value.

The ENOENT path needs care. ENOENT from the exact lookup can mean "no such socket" or "no diag handler at all". The existing dump probe tells these apart, and I'll keep it asking IPv4 whatever family the lookup used. Every kernel with the handler answers IPv4, so a missing IPv6 socket is not mistaken for a missing handler. I'll also create the receive buffer only after sending, since the request no longer lives in it. The sequence number is still the time plus one for the dump.

Elsewhere, `TSocketLookup` probably gains a family field. The aggregate returns like `{TSocketLookup::NoDiag, 0, 0}` then rely on that field having a default. The declaration of `LookUpSocket` and every caller have to pass a family, and callers that want both tables have to decide the order. The `/proc/net` reader that pairs with this lookup now rejects a text whose last line has no line break. It treats that text as cut short rather than parsing a partial row.

Tests should pin down a few things. `IdOf` should produce the `::ffff:` mapped form for IPv6 and the plain bytes for IPv4, with ports converted by `htons`. `SameConnection` should accept a mapped IPv6 socket with the same ends and reject one with a non-mapped address. It should also reject a listener when the ends are not listening, and the reverse. `OnMessage` should record `IpFamily::Inet6` for an `AF_INET6` answer and refuse a payload that `ReadDiagSocket` cannot decode. Finally, a failed IPv6 lookup must still classify as Missing or NoDiag according to the IPv4 probe.